Plays that are waiting to be counted on MPD are kept in a pending file. That file records neither which server a play happened on nor MPD's exact file name. After switching to another server, a leftover play can be counted on the wrong one. A file name that the history line cannot hold exactly, such as one with a tab in it, may go out wrong. Each pending play should go only to its own server, under its exact name, and wait while another server is connected. Files written before this change must still load.

Today each pending line is a history line, a tab, then the target count. `load` splits at the last tab, reads the front part with `PlayHistory::readLine` and takes the file from the history entry. `save` writes the same shape. Nothing records the server. The file is whatever the history line gives back, and for a name like "A/01\tSong.flac" that is probably not MPD's exact name. The sender can't tell which plays belong to the connected server, so it sends the oldest one to whichever server answers.

I'll add two more fields after the target: the exact file and the server, both as percent-encoded UTF-8. Encoding keeps a tab or newline inside them from breaking the line. I could reuse the history entry's file and only add the server, but then the tab case would still fail. Parsing moves from "last tab" to a full split on tabs. A line is accepted only with exactly `kHistoryFields + 1` fields (the old shape, which gets an empty server) or `kHistoryFields + 3`. Any other count is skipped, and so is a new-shape line whose file decodes empty.

That depends on two things I still need to check. First, a history line must always have exactly six tab-separated fields, so `lineOf` has to escape tabs inside values. Second, `readLine` must accept the whole pending line with its extra fields, because it no longer gets a trimmed prefix. `Play` needs a `server` member. Its callers need updating, including tests that build plays and the sending code, which should pick only plays for `mpd.server()` and treat an empty server as "first one that answers". Tests should cover these cases:
- a play saved for one server stays pending and sends no sticker commands while another server is connected;
- it is counted exactly once when its own server answers again;
- a name containing a tab survives save and load;
- an old-format line still loads with no server.